Mandarin audio says every third tone as written, so 你好 comes out as ni3 hao3 instead of the natural ni2 hao3, and 展覽館 sounds wrong as well. The readings shown to people should keep the written, dictionary tones. Only the speech should apply the third-tone change, and only across a stretch with no pause, so that 我，好 keeps both third tones. Cantonese speech must not change.

Right now spoken_text ignores its language argument. It writes each words or number segment's readings straight into the speak markup, escaped. The readings carry the written tones, which is what dictionaries give and what the readings endpoint should keep showing. espeak-ng speaks tone-numbered third tones exactly as given, so the sandhi never happens anywhere. I want it applied only on the way to speech, leaving the Segment readings untouched. So I copy them into a parallel per-segment vector and change the copies.

I collect pointers to the non-empty copied readings across consecutive words and number segments. A run ends at any segment that is not silent, such as an English voice segment. It also ends at a silent one that pause_for says is a pause. A silent segment without a pause does not break it. At each run end I decide every change from the written tones, snapshotted first, not from tones already rewritten. That way 3 3 3 becomes 2 2 3, which matches the 展覽館 expectation. Rewriting in place left to right would give the same result as deciding on the originals, so the snapshot does not change the outcome. Changing only the last character assumes readings end in a tone digit. Neutral or toneless readings simply won't match '3'. The pointers stay valid because the inner vectors are filled before any pointer is taken and never resized.

Tests should pin ni2 hao3, zhan2 lan2 guan3, and the comma-separated wo3 and hao3 staying third. Cantonese nei5 hou2 should come out unchanged, and the existing escaping and empty-output cases should still hold.